Two things go wrong with the save record today. Loading it writes an unpacked copy into the game's folder, so a folder that can only be read yields no record. And when the packed record is damaged, the next save quietly overwrites it and the player loses any chance of recovering it. Loading should work without writing anything. A damaged record should be reported and kept under a dated name before anything replaces it. The game's own saves should also leave the stage 299 entries as the file holds them.

Right now `LoadSaveData` calls `libarc::DecompressFile`, which unpacks "savedata.Marv3data" to a plain "savedata" on disk. It then reads that file and deletes it. In a read-only folder that first write fails, and so does the whole load. `PeekSaveData` already unpacks in memory with `ReadPackedFile`, but it treats every failure the same way and falls back to the plain file. I will build one in-memory reader that both functions share. It uses `lstat` to tell a missing packed file apart from one that cannot be unpacked. When the file cannot be unpacked, it prints the path on stderr and then tries a leftover plain "savedata". Because this reader writes nothing, the read-only case works.

`WriteSaveData` must first read what is on disk. If the packed file is unreadable, the write moves it aside to "savedata.Marv3data.damaged-<date>-<time>" and prints that name. If the move fails, the write refuses to go ahead, because keeping the old bytes matters more than storing new ones. Reading what is on disk also lets the game's own writes keep the stage 299 entries from the file, probably so that edits made outside the game survive. For that, the callers in `CMainFrame::Shutdown`, `ScriptedHost` and `RendererPlayHost` pass the new mode, and the settings tool keeps the whole-record default.

The tests should cover three kinds of damage: a truncated file, random bytes, and a frame that claims more than a record. For each, loading must fail, name the path and leave the file alone. Writing must then keep exactly one copy with the same bytes. A second damaged file within the same second must get its own kept copy. A readable or missing record must be written over as before. A failed rename must write nothing.